A SERVICE_INFO text from a linked server is stored under whatever listed server its GUID field names, and it is stored at whatever size it arrives. A server should only be able to set its own status. The stored text should stay bounded, and the log should say when a text is refused or cut, without repeating itself.

Today StoreServiceInfo takes only the data. It splits the data on '|', requires exactly eight fields, then walks g_SrvList under g_ModelMutex. It writes the whole text into the statusText of whichever server has a GUID equal to the first field. So a text arriving on one link can overwrite another server's status, and one huge field ends up in memory as it is. I will pass the link's own SSrvDescr. Under the list lock I first check that this server is still in g_SrvList, and I return NotListed if it is not. A wrong GUID is refused as OtherServer. The GUID comparison stays exact, so a GUID in a different case is still rejected. I return an enum rather than a bool so that callers and tests can tell these outcomes apart.

Each field is cut to kStatusFieldMax bytes. The cut backs up so it never lands inside a UTF-8 character, and the separators are kept, so the stored text still has eight fields. To keep the log from flooding, a per-server statusComplaint remembers the last complaint and is reset after a sound text. The callers in CliMessage have to pass the server of their link. Tests should pin these points: another server's status is untouched; a padded field is bounded and contains no replacement characters; there is one log line per complaint, and sending the same text again adds no line.